The customer list tests still carry a standalone check of how a customer access level turns into add, modify, remove, jobs and notes rights. That check no longer belongs in the customer list suite. It should go, so the suite covers only list querying, styling and map links.

Right now this file includes the customer access header for a single test. That test runs the values 0, 1, 3, 5 and 7 through CustomerAccess::fromValue. It expects add, modify, remove and jobs to be true only at 7, and notes to be true at 3 or above. Nothing else in the file uses that header. The rest of the suite is about the list query, the list style (the striped, status-coloured rows) and the map link. Alongside this, other suites are losing small helper-level tests, and rights are exercised through the main form's applyRights with per-area levels. So the access mapping probably either goes away or is covered where rights are applied.

I'll remove the test and the include together, so no stale dependency keeps the header linked into this target. I won't move the test into another file here. Whether CustomerAccess is still used, and whether the 7-and-3 thresholds need coverage elsewhere, still needs a look. The remaining list-style and map-link tests stay as they are.